The COLORREF channel accessors are packed onto single lines. Nearby code is being moved to one consistent layout, with function bodies on their own lines and long statements wrapped. These helpers should follow that style so the header reads like the rest of the codebase. Their behaviour must not change.

Right now ColorRefRed, ColorRefGreen and ColorRefBlue are one-line constexpr functions. Each returns the low byte of the COLORREF after shifting by 0, 8 or 16 bits. MakeColorRef, just above them, already puts its body on its own line, so the three accessors are the odd ones out. In the related sources the same cleanup is splitting one-line destructors and forwarders such as CTextSurface's wrappers, and wrapping long calls like Fill's signature. It looks like a formatter with a narrower column limit and no short single-line functions.

This is purely a layout change. I keep the constexpr qualifier, the uint8_t casts and the shift amounts exactly as they are, and I don't merge or rename anything. A test only needs to confirm the project still builds and that any existing round-trip checks of MakeColorRef against the three accessors still pass. If they are used in constant expressions elsewhere, those should still compile.